Engine and resource code builds its colour tables by reaching into the global display object to pack RGB values and push palettes. That ties rendering code to the app's display. Colour packing and palette updates should work through a platform-level frame interface, without depending on the display object.

This file includes "app/display.h" only because BuildColours fills colour16 with g_display.PackRGB. The dependency runs the wrong way: engine code needs the app's display singleton just to turn an RGB triple into a 16-bit pixel. The same pattern shows up in the ramp builder, sprite loading, pixel-mode selection and palette loading. My plan is to move the packing logic, along with MaskToShiftAndBits, into a platform frame layer. The display publishes its FrameDesc there when SetMode succeeds and again on Reset, and it registers a palette sink in its constructor. I keep CDisplay::PackRGB as a thin forwarder so other callers still work. I prefer this to handing the display down through every call, because these builders are free functions with no context parameter.

For this file the change is only the include and the call. The risky case is ordering. If a table is built before SetMode or after Reset, the published format is the default FrameDesc, and the old code returned 0 whenever bits != 16. PackPixel should probably keep that behaviour. A test should check that FramePackRGB(255,255,255) gives 0xFFFF for 5-6-5 and 0x7FFF for 5-5-5, because ChoosePixelMode relies on exactly that. It should also check that the result is 0 after Reset.